The quick viewer ("Schnellansicht/Drucken") stalls on large files. Opening a multi-megabyte report freezes the window while it loads, and the load cannot be stopped. Jumping to the end with Ctrl+End, or searching for text far down, freezes it again. A cancelled or failed load should leave the text already shown untouched. Plain text with a byte-order mark (for example UTF-16) is decoded wrongly. A long line can make the viewer wider than the frame, so its title buttons fall out of reach. Files far too large to handle should be refused with a clear message.

Today loadFile reads the whole file and writes it straight into RichTextBox1's own document. It either calls readRtf on that document or calls setPlainText on the decoded bytes, with updates switched off, and nothing reports progress. A slow load therefore looks like a hang, and there is no moment at which a cancel could take effect. Because the editor's document is filled directly, a half-finished load would also wreck whatever was shown before. My plan is to build the content into a fresh QTextDocument and swap it in only when loading finishes. Before swapping, I parent the new document to RichTextBox1, so the editor deletes it in turn when a later load replaces it rather than leaking it. If the user cancels, loadFile simply returns and the old text and fileName stay as they were.

To report progress, plain text is inserted through a cursor in pieces of 256 K characters, calling progress.update after each piece. I first turn CRLF into LF so that no piece splits a line end, and I turn off undo/redo so the inserts do not build a huge undo stack. For RTF, readRtf has to take a progress callback and report cancellation. Its result type with a cancelled flag comes from the reader work on the RTF side, and I keep that result in loadedContent. The new document gets baseFont as its default font. The editor's default font is otherwise carried over from an earlier RTF file, so plain text would inherit it. That means setFontName and applyTemplate must update baseFont too, and the constructor seeds it from the editor's default font. Above 20 MB I refuse the file with Failure code 7 and a message giving both sizes in MB via QLocale. I do this check before readAll, so the bytes are never read at all.

decodePlainText now asks QStringConverter::encodingForData first. I trust its answer only when the encoding is something other than UTF-8, or when the UTF-8 BOM is really present. Any other case falls through to the existing rule: UTF-8 if the bytes decode cleanly, otherwise Windows-1252.

The freezes after loading come from the editor laying text out lazily. Ctrl+End or a search hit far down forces layout of everything before the target in one go. I handle this with layOutTo(position). Because blocks are laid out in order, a binary search finds the first block without lines. If the target is fewer than 2000 blocks ahead, I just return true. Otherwise I walk forward in steps of 2000 blocks, calling blockBoundingRect and updating a progress window, and return false if the user cancels. The eventFilter swallows Ctrl+End on cancel, and TextSuchen returns before moving the cursor.

For width, both Form_Load and childActivated should go through one wantedWidth(n). It takes 126 twips per character with a floor of 11670, and caps the result at the frame's client width (at least 7080) and at 32767. The old code only clamped to the area once the width passed 32767, so values in between could overflow the frame.

Tests should show the following. A file just under 20 MB loads with no messages and plenty of progress updates. The viewer placed in a narrow QMdiArea never exceeds the client width for 80, 100 or 1000 characters. The existing width cases still hold inside an MDI area. A cancelled Ctrl+End leaves the window responsive.